When the splash skin, or one of the bitmaps it uses, is missing or damaged, the program shows the "No languages, please reinstall" box and then ends with exit code 0, naming nothing. The same success code follows when there is no language file. Scripts and users cannot tell the start failed or which file to replace. Such starts should end with code 1, and the terminal and log should name the failing file. A damaged city list should not silently become empty. The readable cities should stay, the damaged bytes should be kept aside, and the user should be told once.

Today the startup test only renames `splash.skin` away. It expects the message box text on the error output, a `WinMain 1` trace and no `WinMain 3` or `WinMain 5`, and an exit code of 0. WinMain only sees `load_skin` return false. It shows `SplashForm::no_languages_message` and leaves `code` at 0, so a broken install looks like a normal quit. Nothing says whether the skin itself or a bitmap it refers to was at fault. Damage other than a missing file is not exercised at all. The no-language test also pins exit code 0.

I want WinMain to set `code = 1` on that path. It should write "Weather: cannot load the splash skin: " plus the host path of the failing file to stderr, and put one matching "WinMain cannot load the splash skin: " line in the log. The box keeps its text, because people already know that message and the localized second line must stay. To name the right file, the skin loader has to remember which file broke (`failed_file`). WinMain falls back to the splash skin path when that is empty. The loader side still needs a look, to make sure a truncated skin, a non-skin text file and a short bitmap all make `load_skin` fail, rather than load half a skin.

The test should cover five cases in one loop. The skin can be missing, cut in half, or replaced by plain text. The bitmap `s_splash_partly-cloudy-day.bmp` can be cut in half or missing. For each case I read the whole file, move it aside, and write the damaged bytes unless the case is "missing". After the run I remove whatever is in place and move the original back, so one case cannot leak into the next. Each case expects exit code 1, the box text, the stderr line with exactly the path the test built, one log line, and no `WinMain 3`. The stderr comparison assumes `platform::host_path` yields the same string as `program_folder()` joined with the relative path. If separators differ, that is the place to check. The no-language test moves to exit code 1 for the same reason: the start failed.

The city list is the other half. Today a damaged `settings.xml` yields an empty list. The next save then overwrites the user's cities with nothing. Instead, the records that parse as whole items should stay. The original bytes go to a file beginning `settings.xml.damaged-`, the cleaned list is written back, and a message says the list was damaged and how many cities were kept. The message must appear only once: the second run reads a clean file and shows nothing.

For the startup test I write a list that breaks inside the second item, and give Berlin a fresh cache so the run does not depend on downloads. I expect one `FormMessage::show` line with "The city list was damaged. 1 cities were kept". There should be exactly one aside copy holding the damaged bytes verbatim, and the settings file should hold only Berlin as a complete `Locations` element. The test clears leftover damaged copies first, and the shared reset now removes every `settings.xml*` entry, so counts stay exact. It removes its aside copy at the end.

Elsewhere, WinMain should also stop ignoring a failed final `settings->save()`. A list that never reached the disk should not end as a success. The settings unit tests switch from checking one `.tmp` name to checking the temporaries generally. They also gain cases for partial recovery: only whole records, the advertising slot, and files that are not XML, have no `Locations`, or are over 1 MiB.